The puzzle object exposes its board rows, settings, solution and previous-board snapshot as plain public data. Input handling, drawing and the test fixtures all reach in and could write to them directly. The puzzle's state should change only through the puzzle's own operations, and everyone else should get read-only views of it. The snapshot of the board before the last move exists only to draw the removal, so it does not belong to the puzzle. Play, hit testing, cursor movement and move legality must behave exactly as they do today.

The board input code is handed a `const Puzzle*` by `board.Played()`. It reads `puzzle->rows` and `puzzle->settings` directly in `BlockAt`, `CommitSelection`, `SnapCursor`, `ChooseBlock`, `MoveCursor`, `EnterKey`, `DrawCursorCell` and `RowLength`. Every one of these uses only reads. It passes the rows and settings to `HitTest`, `IsLegalMove`, `CanJoinSelection` and the `KeyCursor` calls, and it bounds a cursor row against `settings.rowCount`. None of that needs public fields, but public fields are what it gets, and other holders of a non-const puzzle can assign to the same members freely.

I am closing the puzzle's data behind read accessors, `Rows()` and `Settings()`, and a `Solution()` for the replay. Changes then have to go through operations such as `ApplyMove`, `Retry` and a starting call that sets settings and board together. Once the fields are private, this file stops compiling until each read goes through an accessor. So the work here is mechanical: swap `->rows` for `->Rows()` and `->settings` for `->Settings()`. I expect the accessors to return const references, so `Rows()[row].size()` in `RowLength` and the indexing in the view keep costing nothing. That needs a look when I write them. One option is to leave the fields public but const-qualified, but that breaks the puzzle's own assignment paths. Another is to make the input a friend, but that keeps the coupling I am trying to remove. Plain accessors are simpler.

The previous-rows snapshot goes in the same move. Only the removal animation reads it. So before `ApplyMove` the view copies the current rows and hands them to the phase machine, which owns them from then on. The input code never touched that snapshot, so nothing here changes for it. While I am in there, I am fixing the replay's lifetime. `ResetBoard` should stop any replay, because the solution it walks may belong to a puzzle that is gone. `SetSolving` should `Retry` first and only then start the replay from the puzzle's solution.

I have to keep the existing guard structure intact. `BlockAt`, `DrawCursorCell`, `SnapCursor` and `RowLength` check for a null puzzle before any accessor call. `DrawCursorCell` still compares `at.row` against `rowCount` with `>=` and rejects negatives. `RowLength` still bounds by `MAX_ROWS`, not by `rowCount`. `ChooseBlock`, `MoveCursor` and `EnterKey` dereference the puzzle without a null check, just as they do now. Going through a member function does not change that, and I am not widening the change to alter it. `MoveCursor` still caches `rowCount` once and reuses it for both `Snap` and `Move`.

The test fixture `PaperBoard` builds its puzzle by clearing and assigning `puzzle.rows` and `puzzle.settings` directly. That has to become a local row set plus settings passed to the starting call, and its `Centre` helper has to read row lengths through the accessor. Elsewhere, every `BoardView` reference to `settings` and `rows` follows the same pattern, and `DrawRemoval` switches to the phase machine's snapshot. `ShuffleSymbols` loses its `override`, which probably means the board interface no longer declares it, and that interface needs checking.

The existing input tests should keep passing unchanged once the fixture is rebuilt. They cover hit testing at block centres, refusal of illegal joins, committing a legal move, and cursor snapping and stepping across rows of different lengths. Beyond those, I want one test that a wholesale reset ends a running replay. I want another that starting Solve after some moves replays from the restarted board.